Agent token checks parse stored JSON (the allowed-projects list) with a bare parse that has no nesting limit. Resource-permission overrides, by contrast, refuse text nested too deep. Token checks should read stored JSON under the same rules, so a malformed or pathologically nested row is handled the same way everywhere.

Right now `restricts_nothing` in the token-row code and `test_scope` in the validators each call `nlohmann::json::parse(text, nullptr, false)` directly. That call has no depth cap. Only `read_resource_permissions` guards against deep nesting, using its own callback with `kMaxDepth` 64 and a `ReadFailure` exception. I want one shared reader in agent_permissions, `read_stored_json`, that holds the depth limit and the exception handling. It returns an expected-like value and can take an optional key watcher, so the resource-permissions reader can keep its duplicate top-level field check without owning the parser plumbing. Putting a guard separately in each caller would copy the callback three times.

In `restricts_nothing`, a failed read counts as "not restricting nothing", the same as a discarded parse before. Blank text still returns true. In `test_scope`, a failed read maps to Malformed. Both call sites drop the nlohmann include. Tests should check that over-deep and unparsable allowed-projects text yields Malformed, that `[]` and blank text still count as unrestricted, and that duplicate override fields still report their message.